The read tests never feed the decoder a damaged zlib header at the start of the image data. That gap matters now because image data may be inflated by ISA-L as well as zlib, and both must behave the same. The cases to cover are bad check bits, a compression method other than deflate, a window larger than 32 KiB, and a preset dictionary. Each should raise the same EPngZlibError message as today or, for the dictionary, end the data quietly.

The read cases cover damaged signatures, chunks, CRCs and some inflate failures, but nothing alters the two zlib header bytes at the start of the first IDAT. With a second inflater behind the reader, that is where the engines most likely differ: each validates CMF and FLG itself. I want a small helper that builds the usual 30×30 RGBA image, finds the IDAT, and overwrites the bytes at offset 8 and 9 (just past length and type). Unless told not to, it should bump FLG so that CMF·256+FLG is a multiple of 31, then call FixCrc. Without the CRC fix, the chunk CRC check would fail and hide the zlib error. The bump is at most 30, so for FLG bases of 0x80 and 0xA0 the FDICT bit keeps the value I mean it to have.

The cases are these. CMF 0x78 with unadjusted FLG 0x9D tests the check bits. CMF 0x77 gives method 7. CMF 0x88 gives a 64 KiB window. Each expects the zlib prefix plus "data error (-3)", so the ISA-L path has to report those failures with the same text as zlib. The preset dictionary case (FLG 0xA0) is different. The reader apparently treats that as the end of the image data, so I expect no exception and rows left cleared. The regression test that runs both inflaters over the seed files will then compare these files as well.